When a Continue resumes a channel and the device answers by ending the test at its cut-off, the result is often wrong. The device sends its capacity count only in the frame that ends the test, and the program misses it unless that frame happens to be the one it treats as the answer. A parameter frame can also put an unrelated earlier count into the result. The cut-off voltage recorded is whatever the panel shows at the end. The result row's mode can show values typed into the panel but never sent. The result should hold the device's real count and the voltage at which the test ended. If no count arrived, the run record should say the result covers only the logged part. The mode cell should show the settings the device actually ran with.

Today dataFrame takes the device's capacity after a Continue only when continueAnswered says yes. That function skips stale frames and counts idle frames until it reaches AnswerFrames, which is 2, so only the second fresh idle frame is read for its count. The device sends the count only in the frame that ends the test, and that can be the first idle frame after the Continue. In that case the count arrives, is ignored, and the next idle frame reads 0. The same condition also accepts any frame kind and any nonzero capacity, or CapResume. A parameter frame, whose capacity field holds the device's last count from any run, can therefore pass for the answer.

I want to keep the two questions apart. Whether the device has answered still depends on the second idle frame. Whether a count has arrived depends on any fresh frame while the Continue waits. I will compute `fresh` once in dataFrame (waiting and the link's frame not stale) and make continueAnswered a plain counter over fresh frames. The stale check moves out of it, but the short-circuit keeps stale frames from being counted, so it behaves the same. For the waiting case, the capacity condition becomes fresh, a data frame (`f.kind == 0`) and a nonzero capacity. A frame that was running keeps its old rule. CapResume no longer lets an idle frame's zero in while waiting, because before the first count the log's carried charge is what should stand, and the CapFloor max still applies. USB testers stay excluded as before.

When such a frame does carry the count, I record two things on the channel: that a count was answered, and the voltage readout of that frame. That voltage is the real cut-off. p.tVol at the moment of the answer may already be a later reading. c.Vol is probably set from this frame earlier in dataFrame, and that needs a check so the readout is the frame's own. continuedIdleFrame then passes that text to endRun, falling back to p.tVol when none was saved. If no count came and the device is not a USB tester, the run record should say that the result is only the logged part. I will skip that notice when runFailures_ is already nonzero for the channel, so an earlier failure is not buried under a second message.

The new channel fields need clearing in resetRun so one run's answer never leaks into the next. endRun should also set the new RunPhase back to None, since it is the one place every run ends. The disconnect and exit paths elsewhere now read that phase instead of the panel's buttons.

Separately, runningFrame already passes each data frame's settings to recordSettings. I will also keep them on the channel and build the result row's Mode cell text through the new modeCellText, but only when the settings change, so the layout is not rebuilt on every frame. This way a value typed into a box and never sent does not show as what ran. modeCellText returns an empty string for unnamed modes or a zero scale.

Tests should cover several cases. A Continue whose first idle frame carries the count and whose second reads 0 should end with that count and that frame's voltage as the cut-off. A parameter frame with a stale count while waiting should change nothing. A stale frame should neither count as the answer nor supply a count. With no count at all, the run should end with the "Logged part only" record, and that record should not appear for a USB tester. Running frames with changed settings should update the Mode cell.